The two batch-rotate run tests each open with the same block of setup. That block inserts an image_master row and two documents rows for book 1010 (page 1 with an image, page 2 without one), stores the image and switches the database mode to MARG. The copies have to be kept identical by hand. Any change to the fixture data means editing both, and they can quietly drift apart. The setup should live in one place on the test fixture, and both tests should use it, so the shared data is defined once. Test behaviour must not change.

Right now TurnsAndStoresTheDocument and ProgressWindowClosedFromItsFrameDuringTheRunAbortsIt each call em->runScript with an identical SQL script. It inserts image_master row IM0000000001 with one page, plus two documents rows in book 001010: page 0001 linked to that imid, and page 0002 with an empty imid. Each test then calls storeImage for IM0000000001 and sets g_dbMode to MODE_MARG. After that, both tests fill txtBook_MARG and txtPage_MARG on the dialog. There is no functional bug. The problem is duplication: two copies of the same data and the same mode switch, kept in sync only by care.

The BatchRotateRun fixture already has a protected helper, storeImage, which builds an image through a maker, saves it and clears it. A protected seeding method next to it is the natural home for the shared setup, because both tests use the same fixture. I'd rather not move the seeding into SetUp. Other BatchRotateRun tests may exist that don't want these rows or MARG mode, and that still needs checking. An explicit call also keeps each test readable: the reader sees that it starts from the two-document scenario. I'll name the method for what it creates, and add a short comment saying page 1 has a stored one-page image and page 2 has none. That fact matters to how the tests read, and the SQL hides it.

Order matters. The rows have to exist before storeImage runs, in case it looks up image_master, and g_dbMode has to be set before frmBatchRotate() builds or reuses the dialog. Keeping runScript, then storeImage, then the mode assignment in that order inside the helper, and calling it first in each test, keeps the timing exactly as it is now. The SQL text moves across unchanged, including the padded book and page values, so the dialog's lookups for book "1010" and page "1" resolve as before. Whatever resets g_dbMode between tests stays as it is.

Nothing outside this fixture needs to change. Since this is a pure refactor, the check is that both tests pass without any change to their assertions. That shows the helper reproduces the same starting state. No new test is needed.